When the time-aspect window closes, it always tries to write its settings file. In an installation the user may not write to, with no settings file yet, every close therefore shows a write error, even when the user changed nothing. The window should write nothing at close when there was no settings file and the settings still stand as they did at startup, or at the last settings re-read. Any real change must still be saved and reported if saving fails. A file that was there, including a damaged one set aside, must still be rewritten as before.

Today FormClose runs ControlsToSettei(false) and, unless that fails or SetteiHeldBack is set, writes the file through TimeAspSetteiWriteFile. A failed write raises the SetteiWriteErrorText dialog. Nothing tells an untouched default apart from a real change. So a read-only installation without a settings file shows the error at every close. I want a baseline of what a close would write, taken only when no file exists, and a close that skips the write when the lines still match that baseline and there is still no file.

I take the baseline after StartUp and after Button36Click (the re-read), since both reset the controls from the file or from the defaults. I compare TimeAspSetteiLines output, not the Settei structure, because the lines are exactly what the write would produce. Taking the baseline needs ControlsToSettei, which overwrites Settei, so I save Settei and restore it. Noting must not change the live state. If ControlsToSettei fails, the baseline stays empty, and an empty baseline means the close writes as before. "There" covers anything at the name, a file, a folder or a device, so I check FileExists and also A1::IsTakenByOther.

The check sits in TimeAspSetteiRead before the read, because the read may move a damaged file aside. That file still counts as having been there, so the close writes a fresh one. I make the flag sticky for the run, so a later re-read cannot turn a file that once existed into "never there". The check runs again at close, so a file that appears during the run, perhaps from another instance, still gets our write.

The header needs the new members. The other settings window gets the same treatment. Tests should pin down these cases. With no file and nothing changed, a close creates nothing and shows no dialog. Changing a control writes the file. A present file and a damaged file are both rewritten. A file created mid-run leads to a write. A re-read after a file existed keeps writing.